With -q, a batch run that sets words aside as invalid mentions them in one line only when standard error is a terminal. When redirected, as in scripts and logs, it stays silent. That line should be printed whatever standard error is, so a script's log records that words were set aside.

In RunBatchSteps, after the output is flushed, the quiet path prints one ErrorLine built from base plus texts::kProblemEnding. It does so only when the edition asks for a count, run.stats.invalid is above zero, and IsTerminal(kStandardError) holds. The comment justified the terminal check as keeping redirected standard error silent for scripts. That is exactly where the information is lost, because a log never learns that words went to the problem list. I could keep the check and add an opt-in flag for the line, but that only keeps the silence as the default. So I drop the IsTerminal condition and rewrite the comment to say the line exists so a script's log shows it.

The help text for -q also claims "at a terminal" and has to follow. Tests that run -q with output redirected and expect empty standard error now need the one-line message. One case is the strace fault case with -c -q --html, which should expect "kelimora: t.txt: 2000 invalid words, listed in tSorun.txt". Runs with no invalid words, or editions without asks_count, must still print nothing under -q.